The keep-free disk guard only works for MKV recordings, so SER and other recordings can run a disk until it is completely full. The guard should cover every format. It should stop a recording with its cause before the disk is full, even before the first frame is written. The batch full-disk test must accept that outcome.

Today MkvSink::CheckFreeSpace does the statvfs check itself. It runs inside Write after Start, so only MKV recordings are guarded. I am moving the check into the record writer, which calls it before any sink's Write. That makes the guard apply to every format and keeps the sinks simple. The MKV-only test of the guard goes away, and a writer-level test takes its place. That test sets keepFreeBytes to 1<<62 and expects ENOSPC, "MB free" in the cause, zero frames, and no SER file, since a file is made only for a picture the sink takes.

This affects the batch test for a full disk. Its small disk may be smaller than the margin the recording keeps free. In that case the guard fires before the first picture and no r.ser exists, so SerCheck would fail on a missing file. I am adding a check with access(F_OK): when the file is absent, the summary's "frames written" count must be zero, otherwise the test reports frames counted with no file. When the file exists, the existing check that its frame count matches the summary still applies. This needs unistd.h.